Two of the character texture painters each carry their own private copy of a soft-edged ellipse filler. The two copies are identical. Neither one skips zero, negative or non-finite radii, and neither checks that its loop bounds fall inside the image. The image class already paints discs and rings with clipping, but it has no ellipse. I want ellipse painting to become a proper image operation with the same anti-aliased edge the painters use now. It should clip to the image, do nothing for degenerate input, and have tests, so both painters share one behaviour instead of copy-pasted loops.

Today each painter's FillEllipse walks from the truncated centre minus the radius minus one, through the centre plus the radius plus one. For each pixel it blends with a coverage of one minus the normalised distance, multiplied by the shorter radius and clamped to the unit range. That fades the edge over about one pixel inside the outline. Nothing guards against rx or ry being zero, negative or NaN; the bounds come from truncating a possibly out-of-range float; and whether Blend tolerates out-of-range coordinates still needs a look.

I'll add Image::Ellipse next to Disc and Ring. It rejects radii unless both are positive, written as negated greater-than tests so NaN fails as well. It computes the clipped pixel range with the existing Span helper on the box from centre minus radius to centre plus radius, and returns early when either axis is empty. The coverage formula stays the same, so the painted faces and spots should look as before. I'll skip Blend when coverage is zero. The header comment should say that the fade happens inside the outline, over the last pixel of the shorter radius. Both painters then call t.Ellipse and drop their local copies.

The test should pin the geometry on a 64 by 32 image with an ellipse of radii 20 and 8. The centre is solid. Pixels just inside each radius are opaque and pixels just outside are empty. One pixel beyond the short radius, yet within the long one, must be empty too, which rules out a swapped axis. The summed alpha should sit below pi·20·8 but above pi·19·7, and there should be a real anti-aliased rim. A corner ellipse must clip without leaking. Zero, negative and infinite radii, a NaN centre, and a far-off centre, must leave the picture untouched. Infinity is worth checking because Span gets an infinite bound.